The quality menu (Preset, ABR and CBR submenus with fifteen presets, plus "Custom...") must behave the same way on every code path, and today that behaviour cannot be checked without a real window. Choosing a preset must leave exactly one check mark and store that preset's switches. At start-up, the stored switches must bring back the right mark, and for ABR both the short and the "abr" spellings must count. "Custom..." must ask for switches, store any changed text under the Custom mark, and leave everything alone on Cancel. All of this should be defined once and testable without a window.

The quality menu has fifteen preset items in three submenus and a sixteenth "Custom..." item. Each preset puts a fixed text into the Switches option, and each click must leave one mark set. The rules for this are probably spread over per-item click handlers in the window code. Nothing in the project states them on their own or checks them without building a menu. I want the rules in one place, with the window reduced to drawing marks and showing a dialog.

Writing fifteen near-identical functions is the obvious route, but it repeats the same three steps each time. I prefer one constexpr table in menu order. Each row holds the QualityItem, the menu item's name (its click handler is that name plus "Click"), the caption, the submenu, the text to store, and the texts that recognise the preset at start-up. The ABR rows need two recognised spellings, "--alt-preset 128" and "--alt-preset abr 128". Every other row needs one. So I keep a fixed array of two and let an empty second entry mean there is only one. Recognised() returns a span of the right length, so callers never see the blank. The submenus get their own three-row table of name and caption. Custom has no row: FindPresetRow returns nullptr for it, and its name, caption, query caption, prompt and 255-character limit are separate constants.

To keep the logic free of any UI, I hide the marks behind an abstract QualityMarks. The window's menu implements it, and QualityMarkFlags is a plain sixteen-flag version for tests and for code with no menu. The modal dialog is behind an abstract InputQuery that returns the edited text or nullopt. Its contract states that maxLength limits typing only. An initial text longer than the limit is shown whole, so custom switches that are already stored are never silently cut. QualityPresets then works on TOptions and the marks alone.

The edge cases set the exact contracts. ChoosePreset clears all marks, sets one and stores the switches, and it ignores Custom, which belongs to CustomEntry. UncheckMenus clears only the sixteen quality marks, Custom first. SetChecks matches the whole Switches text byte for byte, sets marks only, and never rewrites Switches. CustomEntry stores any text that differs from the current one, even an empty text or a preset's own text, and gives it the Custom mark. Cancel or an unchanged text changes nothing. SetChecks only promises to mark the preset that recognises the text, so what happens when nothing matches is something the implementation has to settle, and a test should pin it down.

Around this header I still need the implementation file, with the lookups and the mark-flag methods, and the window wiring. That means a QualityMarks adapter over the real menu items, an InputQuery over the real dialog, and click handlers that forward to QualityPresets. Options.h has to supply TOptions with its Switches field, and I need to check how that field is typed and named there.

Tests should cover the following. The table's order, names, captions, submenus, and stored and recognised texts match the menu. Every ChoosePreset leaves exactly one mark and the right Switches. Start-up recognises both ABR spellings but not near-miss text such as different case or trailing spaces, and it leaves Switches unchanged. CustomEntry behaves as specified for Cancel, for the same text, for an empty text and for a preset's text. A scripted fake InputQuery receives a long initial text intact together with the 255 limit.